The query protocol tests decide that "nothing more is coming" by sleeping a fixed number of milliseconds and then checking what the scripted server received. On a slow or loaded machine a late request or reply can arrive after the sleep. The test then passes when it should fail, or counts wrongly. On a fast machine the sleeps only waste time. I want these checks to wait until everything in flight between the endpoint and the fake server has actually been handled, with no guessed time limit deciding the outcome. The tests should then be both reliable and quick.

Today the tests call a small helper that calls QTest::qWait for a fixed time: 150 ms by default, 300 in the endless-challenge test, 50 in the old-protocol test. After that sleep they assert on server.received, infos and the other recorded lists. The assertions that say "exactly three requests" or "still only one" are really claims that nothing else will arrive. A timed wait can't back that claim. If the machine stalls, a fourth request can land after the check, and the test misses the bug it exists to catch.

What I need is an event marking the end of the traffic, so the wait isn't guessing. UDP on loopback between one socket pair keeps datagrams in order in practice, so a marker datagram works as a fence. If I send a fence from the endpoint and the server echoes it back, the server has by then processed every earlier request. When the echo reaches the endpoint's reader, every earlier reply has been dispatched to QueryProtocol. Handling those replies can itself send new requests, such as answering a challenge. So one round trip isn't enough. A second fence sent after the first returns will reach the server behind any request that handling produced. Two rounds, then, with a generous qWaitFor bound that only guards against a hang and never decides a pass.

The fence has to be a datagram neither side would treat as protocol: FF FF FF FF followed by a tag the parser doesn't know. FakeServer compares each incoming datagram with it. On a match it counts it, echoes it to the sender and skips both received and respond, so existing size checks stay true. On the endpoint side I wrap udp->OnDataReceived in init: the wrapper reads the datagram, counts fences in fencesBack, and otherwise hands off to the original dispatcher. I'm assuming the original handler can be called after the wrapper has already read the bytes. I need to confirm that QueryProtocol's dispatch takes the datagram through some path that still works once the wrapper has consumed it. The wrapper calling ReadDatagram first probably means the protocol reads a buffered copy, but I'll look before relying on it.

Sending the fence means pointing udp->RemoteHost and RemotePort at the server. That overwrites whatever target the protocol last set. Every assertion after settling only inspects recorded data, and later requests set their own target, so I expect that to be harmless. FakeServer needs an address() accessor for this. The unasked-challenge test settles against the stranger's socket, which fits: the stranger sent a challenge, and the fences prove the endpoint handled it and sent nothing back.

In oldProtocolRequests the QTRY_COMPARE for one received request plus the short wait collapse into a single settled call. After two fence rounds the request has either arrived or it never will, so the plain comparison that follows is a real check. In the endless-challenge test I keep the QTRY_COMPARE that waits for the third request. The settle after it then shows that no fourth request follows.

Each call site now wraps the helper in QVERIFY, so a lost fence fails loudly instead of passing in silence. The sleeping helper goes away entirely. The tests should then pin down exact request counts: two for info with a challenge, three and then six for endless challenges, none to a stranger, one for the old-protocol request. Each count holds because the fences show the traffic has drained.